When the launcher fails to start and a display is configured but cannot be opened for a moment (for example an X server resetting), no message window appears and the log says nothing about it. The log should record that the reason was never shown to the player, and why.

Today show_error_dialog returns void. If gtk_init_check fails it returns quietly, so callers cannot tell whether the player saw anything. That is correct when there is no display at all, as in a headless run. It is wrong when DISPLAY or WAYLAND_DISPLAY names one and GTK still cannot reach it. I'll make the function return a Status. When init fails, I check WAYLAND_DISPLAY and then DISPLAY through platform::env, and the first one that is non-empty gives a CoreError::io naming that display. If neither is set, or both are empty, it still succeeds, because being headless is expected and not an error. The normal path after the dialog also returns success.

Every caller has to change. The entry code will route through one helper that logs "message window not shown: " followed by the error. Tests should check two things. With DISPLAY set to a display that nothing serves, such as :65000, stderr should log the config reason and then that line naming the display. With no display, no "message window" text should appear.